Some UI tests depend on how the host measures text in its fonts. On machines whose fonts don't measure text as the tests expect, the tests fail spuriously. An example is pressing the start-of-ablation label where its caption should stand. These tests should be skipped on such hosts rather than fail, so that the test suite reports real faults only.

In the U-Pb marking test, TheStartOfAblationLabelArmsAnEditThatThePlotsTake opens the window for a zircon and marks it with presses via mark_by_presses. It then asserts that lblBeam_St is visible and goes on to press that label. Where the label's caption stands depends on how the host's fonts measure text. On a host whose fonts don't measure it, the press misses and the test fails for reasons that have nothing to do with the code under test.

Other layout and caption tests across the project get the same guard through the host-fonts header. Whole tests use TARVIK_SKIP_WITHOUT_HOST_FONTS, and helpers check host_fonts_measure_text. For consistency, I include forms/host_fonts.h here and put the skip macro at the very top of this test, with a short comment saying why, so that nothing runs before the skip. The other tests in this file, such as the concordia caption one, I leave as they are. On a host whose fonts do measure text, this test should still run and pass unchanged.